Building a fully derived air state from pressure, dry bulb and relative humidity takes the same four or five lines everywhere: set Patm, Tdb and RH, then call Derive_From_Tdb_RH. The form's constructor does it, and two test files each keep their own private helper for it. There should be one shared way to get that state, so the form and every test use the same sequence.

Right now the form's constructor assigns State.Patm = 101.325f, Tdb 20 and RH 50 by hand and then calls Derive_From_Tdb_RH. This test file has its own chain_state(Tdb, RH), which always uses Standard_Patm. The chart test file has state_at(patm, tdb, rh). Both helpers do the same thing: default-construct an Air_State, store Patm, Tdb and RH, derive. They already differ in signature, and nothing stops a third copy from drifting, for example by storing the fields in another order. So I'll put a single function next to Derive_From_Tdb_RH that takes Patm, Tdb and RH and returns the derived state. I'll have it store the fields in that order, as the helpers do, and say so in the header. Taking Patm explicitly follows state_at, and this file can simply pass Standard_Patm where chain_state hid it.

In this file chain_state goes away. Derive_State_Test's standard-chain test and the enthalpy-keeping test then call the shared function with Standard_Patm. The chart tests drop state_at the same way, and the form's constructor becomes one assignment. The existing tests already check the result: expect_same_state compares every field against this chain, and the RH curve test compares AH exactly. They pin the behaviour down as long as the new function derives exactly what the old helpers did, so I won't add a new test.